The credit card axis reader never checks that transaction dates fall inside the statement's period. A row dated after the statement could therefore pass validation without notice. Other readers are gaining this check. This reader needs it too, bounded by the printed due date, and only when that date is present.

Right now parse_credit_card_axis checks the closing balance against the opening balance plus debits minus credits. It then adds the walk's figures check and finalizes the report. Nothing checks the rows' dates. The period this reader works with widens to take in every row, and its statement date is worked out rather than printed. Checking rows against that period would be circular and could never flag anything. The only date the statement actually prints that can bound the rows is walk.due_date.

So I want to use StatementPeriod::up_to_due_date from models/period.hpp. That kind of period has only an upper end and counts as a declared source. I'll add txn_dates_in_period_check over the transactions, only when due_date is set. I'll pass it through add_check_if_built, as the closing check does. I'll place it after the balance check and before the figures check.

Undated rows should never be flagged. A row dated on the due date itself should pass, and one dated the day after should be named in the note. A test with an axis statement whose row is dated after the due date should pin that down.